The file-text box and the transmit window each keep their own copy of the rule for which characters a one-byte file, or PSK31 on air, can hold, and their own loop for taking the rest out. The two can drift apart. The rule and the removal should live in one place so both boxes behave identically.

Today KeepFileText, in its deferred lambda, walks the document backwards from the end of the added text to its start. It removes every character above 0xFF that is not U+2028 or U+2029, doing so inside one edit block, and then shows a LeftOutText or LeftOutOnAir note. CTxTextWindow's source file has a Sendable in an anonymous namespace that states the same set, and LeaveOutUnsendable repeats the same backward loop up to m_sender.Length(). I plan to put the character test and the removal loop into the OneLine header as shared functions. The removal will return the note text and leave it to each caller to show it, because the two callers place CFieldNote differently: one uses cursorRect(), the other does not.

The range stays half-open, from nFrom up to nTo. Each caller keeps its own clamp, so the file box still limits the end to characterCount() - 1. The transmit window still resets m_nChangedFrom after the removal, so the removal is not looked at again as a fresh edit. AddText's filter should switch to the shared test too. A test should pin down three things. Latin-1 characters and both separators are kept. Other characters are removed in a single undo step. The note is empty when nothing is removed.